The gauge files declare their simulator-token module variables through a token helper in a separate tokens header. Each of them includes that header only for this one call. Token access should live with the other simulator services, so gauges use one consistent namespace and one fewer include.

This fuel valve gauge builds four MODULE_VARs, valve_eng1_lh, valve_eng2_lh, valve_eng1_rh and valve_eng2_rh, with k7::token. It uses ids 0x37F and 0x380, and the left and right sides each get their own copies. It pulls in module/tokens.h only for that helper. The services header already sits in the sim namespace and offers service lookups and key_event. A constexpr token builder there, which sets only the id of a zeroed MODULE_VAR, belongs beside those. I could keep tokens.h as a forwarding shim, but every caller moves to sim::token at once, so a shim would only leave two names for the same thing.

Here I drop the tokens include and switch the four declarations to sim::token. The ids stay exactly the same. The file still includes module/services.h, so the new name resolves. The fuel pressure, throttle quadrant, starter and fuel pump gauges change in the same way. I still need to check whether tokens.h has any other users before deleting it. A build check should pin down that each declared variable keeps its original id.